QuickHelp popups can appear before the page they describe is ready. For example, opening the Highlighted tab with the highlighting panel showing pops help while the left panel is still disabled mid-refresh, and several entries can pile up together. Help should wait until the page has finished refreshing, then come one entry at a time, each at most once.

Related rough edges:
- The busy counter in the first status panel stays after the work ends.
- The islands panel has no close button, unlike the highlighting panel.
- The islands panel opens too narrow for its grid at larger fonts.
- Grid column widths don't follow a font change.

Today ShowQuickHelp sends an entry to quickHelpSink as soon as the flags allow it. RefreshView starts by disabling leftPanel_ and then rebuilds the current tab. Selecting a tab, or showing the highlighting panel from inside that rebuild, can therefore call ShowQuickHelp while the page is half-built. The help then sits over a disabled, stale view. Two entries requested during one refresh also arrive back to back, with no guarantee the page underneath is ready.

I'll split the body of RefreshView into a private RefreshPage and wrap it with a depth counter, refreshing_. While refreshing_ is above zero, ShowQuickHelp appends the entry to pendingHelp_ instead of showing it, skipping it if it is already queued. When the outermost refresh ends and the counter drops back to zero, ShowPendingHelp runs.

ShowPendingHelp takes the queue with std::exchange, so anything queued while it runs starts a fresh list. It then feeds each entry back through ShowQuickHelp. That re-runs the kDispInitHelp and per-entry flag checks. An entry the user has stopped or already seen, perhaps in the help shown just before it, is dropped there instead of being shown twice.

I prefer a counter to a bool because RefreshView can nest. Only the outer exit should flush the queue. I also prefer queuing over moving each ShowQuickHelp call site to after the refresh, since the callers don't know whether a refresh is running around them. Because the sink presumably blocks while the help is open, looping over the entries gives the one-at-a-time behaviour without extra scheduling.

For the busy timer, BusyTick currently writes the count and then stops the timer once ProgressRunning is false. That leaves the last number on screen. It should set the count only while work is running, and on the final tick stop the timer and clear status_[0].

For the islands panel, the other side of this work gives it a title bar with a close button that emits CloseRequested. Here I connect that signal to ToggleLeftPanel(0), mirroring how highlightPanel_ maps to page 1.

In ToggleLeftPanel, the islands panel needs Refresh(CurrentContext()) before the width is chosen. Its grid, and so its PreferredWidth, depends on the rows it shows. The minimum becomes 230 for the highlighting page, as before, and otherwise the larger of 100 and islandsPanel_->PreferredWidth(). The result is still compared against kLastPanelWidth.

ApplyDisplaySizes should also re-apply column widths on every page grid and on the islands panel after setting fonts and row heights, so columns widen with the font. I still need to confirm that each page class exposes an ApplyColumnWidths that behaves sensibly when called repeatedly.

For tests, I'll open with kDispInitHelp and kShowHlPanel on and wait for the start sequence. Selecting the Highlighted tab should produce exactly entries 14 then 8, and leftPanel_ must be enabled each time the sink is called. Switching to the List tab and back should add only 7.

The busy-timer test should check that the status panel ends up empty. Separately, the View actions can be checked against the tab names and their F-key order.